Two report layouts decide in two different ways whether the notes box still fits on the current page. The general report measures the notes as they are actually drawn. The Quillon report's summary block uses a separate hand-made estimate of the title, the text, the gaps and the signature room. The two can disagree, so Quillon notes may be moved to a new page when they would fit, or left to be cut off. Both reports should make the same decision, based on what is really drawn, and notes already at the top of a page should never be moved.

Today `placeNotes` measures the notes box with `heightOnNewPage` over `drawNotes` itself. If the box would reach past the window height minus `kNotesBottomReserve`, and the cursor is below `m_contentTop`, it finishes the page first. `QuillonPrinter::drawNotesAndSignature` does not use that check. It calls `notesRoomNeeded`, which rebuilds the layout of `drawNotes` by hand: four spacings, the title's bounding box in `m_sectionTitleFont`, the text's bounding box (or 10 when the text is empty), plus the reserve. It then compares the total with `>=` against the full window height. So the same question is answered by two formulas with different bounds, and the copy drifts whenever `drawNotes` changes. The `notesBoxText` and `notesTextArea` helpers exist only to keep that copy roughly in step.

I want one predicate that both callers use, built on the real measurement. I'll take the condition out of `placeNotes` into a public `notesWouldBeCut`: false without notes or at the top of the content area, otherwise the measured height checked against the reserve line. `placeNotes` then calls it, and Quillon's planning branch calls it instead of its own test. It can't be `const`, because `heightOnNewPage` runs the drawing code. That's acceptable, since `placeNotes` already works this way. Once `notesRoomNeeded` is gone, the two small helpers have no other users, so I'll fold their bodies back into `drawNotes` and drop all three from the header.

Edge cases: notes at `m_contentTop` already have a page to themselves, so pushing them further would loop. The predicate keeps that guard, and Quillon's separate `m_cursorY > m_contentTop` test becomes part of it. Without notes the old Quillon path could still see `cut` as true with a zero height and skip `drawNotes`. Now it calls `drawNotes`, so I still need to check how `drawNotes` behaves when `m_obsEnable` is off. The bound becomes a strict `>` against the reserve line, not `>=` against the page bottom, so a box that ends exactly at the reserve line stays on its page.

A test should pin down a notes text just short of and just past the room left, and confirm that Quillon's planning pass and the general `placeNotes` make the same page break for it. It should also cover notes that start at the top of a page and are taller than the page, which must not move, and a report without notes.